Breaking ties in the ranking is too slow and uses too much memory in large events with many pairs and boards. For every pair in a tie group it re-reads and re-parses score texts from the board rows, holds a full set of parsed views per pair, and caches pair-against-pair results as full ints. The ranking step also rebuilds its sort buffer on each of its nine passes. I want tie-breaking and ranking to be clearly faster and leaner. Every ranking, tie-break point and order among equal values must stay exactly as it is today, whatever the score texts look like.

Today `särskilj` builds `platser` on first use. This is a board-by-pair table of where each pair sat: row times two, plus one for E/W. Then `vyer_för` fills a `vector<Vy>` per pair by pulling each row's `Score_NS` text and running `sätt_vy`, with `öv_vy` for the E/W side. Every board is compared through `särskiljning` on those parsed views. All of this is work the board loop has already done: `läs_poäng` parses `Score_NS` into `ns` and `ns_hel` for every row. The text is simply read a second time.

My plan is to note each pair's view as a single int while the board loop still has the board at hand. The view is `ns_hel[r]` for N/S, or its negation for E/W. Two ints compare as numbers, but that only agrees with the text comparison when equal texts mean equal numbers. So `poängtal` has to report whether the text is written the plain way: no sign other than a minus, no leading zero, and not "-0". "0" itself counts as plain.

Any other text gets a marker code. For those boards the comparison falls back to rebuilding the `Vy` from the row text and calling `särskiljning`, as now. A board the pair did not play gets another marker and scores 1. I take both markers from the very bottom of the int range. Noted scores stay below a billion in size, so they cannot collide. I still need to confirm that a plain text always leaves `ns_hel` holding its value, and check the digit limit in `poängtal` for that. I also need to confirm that `särskiljning` on two empty views gives 1, as the new code assumes.

The fallback has to find the pair's seat again. It scans the rows with last-match-wins, checking N/S before E/W. That keeps the old rule that a pair sitting both ways at one row ends with its E/W view, and the noting code follows the same order. Rows of type 3 and 4 whose empty scores get set to "0" must also be marked plain at that point. Otherwise they would take the slow path for no reason.

The board loop can stop early (`stoppad`), and then some boards never get their views noted. In that case the first tie-break re-reads every board with `läs_poäng` and notes the views from the rows. Boards that were never computed keep their empty texts, which are not plain, so they go through the text path exactly as before.

To save memory, the pair-by-pair cache becomes `int16_t`. A sum is at most twice the number of boards, so it fits well within that range. In `rangordna` I hoist the buffer out of the nine passes and swap `stable_sort` for `sort` with pair number as the tie-breaker. Entries go in ascending pair order, so the result is identical to the stable version.

Tests should check that tie-break points and final ranks match the current behaviour across several cases. These include plain scores, "+420", "0420", "-0", non-numeric texts, unplayed boards, a pair at both sides of one row, and individual events. They should also cover a computation that stops partway, and groups of equal values whose order must stay in ascending pair number.